The template designer window does not fit on a small screen. At 1024 pixels wide, the paper-size band at the top runs off the right edge. That band holds the bill's width and height, the background image source, the browse and save buttons, the millimetre-per-pixel ratio fields, the calculate button and the full-view button. The window also opens at a fixed size that can be larger than the screen. The window should fit the screen it opens on, and every control in that band should stay reachable. Going into full view and back should still put the full-view button in its usual place.

Today buildPaperBand gives panelCheckProperty a single horizontal layout. It adds every item in one line: the width and height edits with their labels, the image source edit, browse, save, then the X and Y millimetre/pixel ratio edits and calc. After a stretch comes btMaxVeiw. That line is simply too long for a 1024-pixel-wide screen. The constructor also does a plain resize to 1180 by 800, which is wider than such a screen to begin with. So the problem has two parts: the band's minimum width, and the initial size.

For the band, I split it into two rows inside a vertical layout with no margins and small spacing. The first row keeps the paper size, image source, browse and save. The second row takes the ratio fields and calc, then a stretch and btMaxVeiw at the right end. That split follows the meaning of the controls: the ratio calculation is its own step. Other options would be a scroll area around the band, or shrinking the line edits. A scroll area hides controls the clerk needs all the time. Narrower edits would cut off the values, so two rows is the plain answer.

For the window size, I keep resize(1180, 800) as the preferred size and then call fitToScreen from base/ui/FormFace.h. I include that header here, and it is the same helper the check designer uses. On a large screen nothing should change. On a small one the helper should bring the window down to fit, though I still need to confirm exactly how it does that.

The second row has to be reachable later. toggleFullView takes btMaxVeiw out of the band in full view. When it goes back, it currently casts panelCheckProperty->layout() to QHBoxLayout and adds the button there. With the new structure that layout is the vertical one, so the cast would be wrong and the button would land in the wrong place. I keep the scale row as a member, m_scaleRow, declared in the header with a forward declaration of QHBoxLayout. The return path then adds btMaxVeiw back to that row, at its end after the stretch, where it started. A test should check that the designer's width fits within a 1024-wide screen, and that btMaxVeiw sits in the same row and position before and after a round trip through full view. It should also check that the ratio edits and calc are still visible and usable after the split.